The test fixtures can only build a save file with one game in it, in save 1. So nothing checks that a write aimed at save 2 or 3 lands in that save alone and leaves the other saves byte for byte as they were. Tests need a simple way to put a real game, with its heroes, a valid marker and its own checksum, into any of the three saves.

Today the test helper header has syntheticSave, which builds an image whose first slot carries a checksum, and nothing that places a game at a later save. The save layout already gives saveStart(save) as SlotSize times the index. It also gives the per-slot fields: SlotMarker, HeroCode through memberOffset, and SlotChecksum, along with slotChecksum over one slot. So I can write one plain function over a byte span. It takes the image, a save index from 0 to 2, and three hero codes. It cuts out the slot with subspan(at).first<SlotSize>(), copies the "exist" marker for SlotMarker.width bytes, writes each member's hero code, then computes and stores that slot's checksum, low byte first. Every other byte stays as it was, so tests can still spot writes at the wrong offset.

Working on a std::span rather than a QByteArray keeps this header free of Qt. SaveFixture::putGame can wrap its bytes and call it. I call the function with ::putGame there, because the member has the same name. first<SlotSize>() needs the whole slot inside the image. Probably only callers with an image that large should use it.

Tests should pin down that a write to one save changes only that save and leaves every save's checksum valid. They should also check that saves a short file does not hold are never touched.